Every extracted request and every serialized span carrying an http.url currently fetches the header-key set or secret filter as an owned shared_ptr via an atomic load. That touches the shared reference count from every host thread. The request path should be able to read these snapshots without that per-call cost.

Today the Sensor interface offers these snapshots only through headerKeySet() and secretFilter(), both returning std::shared_ptr<const ...>. AgentConnection serves them with std::atomic_load and publishes them with std::atomic_store. So TracerImpl::Extract and serializeSpan each take an owning copy, which means reference-count traffic on a shared control block from every request thread. The callers only need the snapshot on their own thread, and only for the length of one call. I want a borrowed handle that a sensor can serve from a SharedSnapshot without touching shared counts.

I add borrowHeaderKeySet and borrowSecretFilter to Sensor with non-pure default bodies. The defaults wrap the owning shared_ptr in a Borrowed, so any other Sensor implementation still compiles and behaves as before. SensorImpl overrides them and forwards to AgentConnection, and AgentConnection's members become SharedSnapshot. The header set can still be null before the first announce, so Extract has to keep passing get() through unchanged. serializeSpan keeps borrowing lazily, only when a URL is found. Tests should cover that a borrow sees a newly stored snapshot, that a null header set still extracts, and that a default-implementation sensor still works.